The setup dialog test that clicks "Use MMX", then "Save setup" and OK, is flaky. It captures the screen right after the click, before the checkbox tick has necessarily been drawn. The test should reliably see the tick and still fail cleanly if it never appears.

Right now the test clicks kUseMmx and immediately calls dialog_desktop::Capture into `after`. The click goes to a separate display server, so the repaint can land after that capture. The pixel check on the box then sees an unticked box and fails intermittently. A fixed sleep would only shift the race. Instead I'll poll with testing_support::WaitUntil, recapturing each time until Count over BoxPixels of the kUseMmx box gives 21 pixels of value 0, which matches the drawn tick. The predicate also returns true when `window` or `after` is empty, so a missing window or failed capture ends the wait at once and the later assertions report it, rather than dereferencing nulls or spinning until timeout. If the tick never shows up, the wait gives up and the existing checks fail as before.

Separately, the helper header has moved, so the include becomes tests/platform/dialog/dialog_desktop.hpp. The build files probably need a look too.